Workbooks we export are hard to use. An amount such as "£112.80", "1,234,567.00", "7.5%" or "(12.00)" is stored as text, so the spreadsheet cannot add it up. Every column has the default width, so longer text is cut off. A cell with a line break does not wrap, and its row stays one line high. Callers also cannot merge cells or make header cells bold.

Amounts with currency signs, thousands separators, percentages or accountants' brackets should become real numbers that still look as they were written. Codes with leading zeros, phone numbers and dates must stay text. Columns should fit their contents, wrapped cells should get rows tall enough for their lines, and valid merge ranges should be applied.

Today `writeCell` sends a value to `worksheet_write_number` only when `isPlainNumber` matches. That regex allows an optional minus, then zero or up to fifteen digits with no leading zero, then up to ten decimals. Anything with a currency symbol, a grouping separator, a percent sign or brackets is written as text. "12.50" does become a number, but it then shows as 12.5 because no number format is attached. No format is set on any cell, so there is no wrapping, no bold and no column width, and no merge ranges are written.

Widening the regex would catch more inputs, but it cannot say how the number should look. I want a small reader, `CellNumber::read`, that returns both the value and an Excel format code. For "£38.50" that is `"£"0.00`; for a grouped value with a decimal it is `#,##0.0`. Accountants' brackets get the two-section `#,##0.00;(#,##0.00)`. A percentage is divided by 100 and given a `%` format, which keeps any space written before the sign. Decimal places come from the digits as written, so "12.50" keeps its zero.

Telling numbers from text is the risky part. Leading zeros ("007", "0,123,456") mean a code and stay text. Sixteen digits is past what a double holds exactly. Groups of two, mixed separators, "1,2,3" and "1.2.3" are text, as are names with commas, a currency sign on its own, two currencies, dates and "(-5.00)". A lone comma is ambiguous. I read it as grouping when three digits follow and as a decimal point otherwise. A lone point is always a decimal, so "1.234" is 1.234. Spaces, including no-break and narrow no-break spaces, are grouping separators. The Unicode minus sign counts as a minus. "(3)" stays text because it reads as a note reference.

Layout gets its own class, `SheetLayout`, built from the sheet. It first filters the merge ranges. A range is dropped if it falls outside the rows or columns, covers a single cell, or overlaps a range already kept. Column widths come only from cells that need their width. Numbers do, because a cut number shows as "###". Text does when a non-empty cell follows it in the row or when it contains a line break. Other text simply runs on over the empty cells beside it. Text in a range spanning several columns also does not widen its column. `textWidth` counts wide script letters as two and everything else as 1.1. Widths are capped at `kMaxColumnWidth`. Text that still does not fit wraps and adds lines to its row.

In the writer, each distinct combination of number format, wrap and bold becomes one libxlsxwriter format, cached by a key so it is made once per workbook. Plain cells keep no format at all. Wrapped cells are also aligned to the top. Row heights must be stored explicitly, since spreadsheet programs keep a stored sheet's heights rather than fit them. A row gets `LXW_DEF_ROW_HEIGHT` times its line count, capped at 27 lines because a row is at most 409 points high.

Tests should cover the reader with a data table of both number and text cases, checking value and format. A workbook test should check several things: only the valid merge is written; column one is wider than the item but narrower than the run-on note; the amounts are numbers with `"£"0.00` and `#,##0.00` styles; only row 3 is tall, at 30; and exactly the expected cells carry a style. A layout test should pin the width cap, three-line wrapping, text running on when nothing is beside it, and the double width of wide letters. The LibreOffice test should export CSV as the cells are shown, and export FODS to confirm the cells are numeric and the merge spans two columns.